When typing a chant syllable by syllable into the data-entry window's entry line, nothing tells the user where the next typed syllable will land. It could go after the selected syllable, into a blank one, or at the end of the chant. A chant opened again also cannot be continued at its end quickly, because no keyboard command jumps to the last syllable. The window should show, under the entry line, where the next syllable goes. It should also offer Syllable > Select Last on Ctrl+End, working even while a text field has the keyboard.

At present the data-entry window builds the entry line field and a two-line message beside it. The message says what in a line could not be read, and nothing says where the line's syllable will be placed. The syllable-entry code elsewhere is gaining a function, entryLinePlace, which returns texts such as "after syllable 3 “ta”", "into syllable 2" or "as syllable 1", and an empty string when there is no current chant. The command table is gaining Syllable > Select Last on Ctrl+End. My part here is to show that text and to make sure the new shortcut actually reaches its action.

For the hint I'll add a QLabel under the field. It takes the field's left and width, sits at kPlaceTop (the field's top plus its height plus a small gap) and is kPlaceHeight tall. I disable it so it draws grey, since it is a hint and not a control. It has to stay current whenever the answer could change. That means ChantDocument::changed for edits, columnsChanged for a new selected syllable, and commandRan for commands such as Select Last or opening a chant. I'll connect all three to a showEntryLinePlace slot, which just calls chant::entryLinePlace(store_, columns_). The slot is cheap, so refreshing too often does no harm. The window's fixed height is still computed from kTop + kMessageHeight + kBottomMargin. Whether the hint's bottom edge still fits inside that needs a look.

The shortcut has the same trouble Ctrl+E already has. On X11 a focused QLineEdit claims Ctrl+End (to the end of the text) through ShortcutOverride before any shortcut runs. The existing EntryLineShortcutFirst filter, installed on qApp, ignores the override event for Ctrl+E so the menu shortcut wins. I'll extend that filter and not add a second one, because the mechanism is identical. One difference matters, though: the filter sits on the whole application. Ctrl+End in the help window, or any other text outside this window, must keep its ordinary meaning. So the filter now takes the data-entry window. For Ctrl+End it only steps aside when the watched object is a widget that the window isAncestorOf. Ctrl+E keeps its application-wide behaviour, as before.

The filter's parent is still the Edit > Entry line action, so its lifetime follows that action and not the window. I hold the window in a QPointer so that a destroyed window yields null. A null window, or a watched object that is not a widget, means "don't intercept Ctrl+End". That avoids a dangling dereference. The constructor changes from the inherited QObject one to one that takes (window, parent), so the single install call passes this and the action.

Beyond this file, the header needs the label member, its accessor and the slot declaration. The object name kEntryLinePlace must exist for tests and lookup. The command table entry and the translated strings come with the other pieces.

Tests should pin down several things. The label reads "as syllable 1" on an empty current chant and "" with none. It reads "after syllable N “text”" once a syllable is entered, "into syllable N" when a blank syllable is selected, and it updates after Select Last and after undo. With focus in a field of the data-entry window, Ctrl+End should trigger Select Last, not move the cursor. With focus in a text widget elsewhere, Ctrl+End should still move to the end of the text. Ctrl+E should still open the entry line from any field.